When a workbook has chart sheets among its worksheets, saving it after structural edits puts things in the wrong place. Sheet-scoped defined names and the workbook's active tab are stored by tab position, which counts chart sheets, but they are written as if only worksheets existed. A copied sheet can also end up on the far side of a chart sheet that followed its original. Separately, if a different sheet is made active in the workbook, the saved file still opens on the old tab with the old tab selected. Saved files should open on the intended sheet, with each name still scoped to its sheet.

Today `SheetList` reorders the workbook's sheet entries by filling only the slots that belong to worksheet ids, so chart sheets keep their absolute slots. `ActiveTab` reads `activeTab` from the workbook view and looks for a sheet whose `FilePart` equals that number. `DefinedNames` writes `LocalSheet` straight into `localSheetId`. All three treat a worksheet index and a tab position as the same thing. `FilePart` indexes the package's worksheet parts, while `activeTab` and `localSheetId` count every tab, chart sheets included. As soon as one chart sheet precedes a worksheet, the numbers drift. Because chart sheets are pinned to absolute slots, a copy inserted after a sheet that was followed by a chart sheet lands after the chart sheet instead of next to its source.

I want one mapping that everything else uses. It gives the order in which all tabs are saved, where every worksheet goes, and where every file tab goes. I'll compute it in a helper that walks the worksheets in workbook order. Each chart sheet gets emitted just before the worksheet it preceded in the file. Any chart sheets left over are emitted at the end. The helper records `FPlaceOfSheet` (sheet index to tab) and `FPlaceOfTab` (file tab to new tab, -1 when unknown). It keeps a running `next` cursor and advances it with `std::max`, so a worksheet moved earlier does not re-emit chart sheets already placed. `FPackage->SheetPlaces` tells which file tabs are worksheets.

`SheetList` then compares the full entry list against this order. It renames only the entries that belong to worksheets, and it moves every entry through placeholder marks as before. I'll keep the guards. If there are fewer entries than `TabParts`, or if the computed order's length differs from the entry count, it returns without touching anything rather than guessing. `FPlaceOfSheet` is seeded with the identity mapping before any early return, so names and the active tab still work when the package has no sheet parts.

Names need a way to point at a chart sheet, because those have no sheet index. The reader now turns a worksheet's `localSheetId` into its sheet index and keeps a chart sheet's as a tab. I'll decode -1 as workbook scope and more negative values as `-2 - tab`, which probably matches that encoding; I still need to confirm it against `ReadNames`. A helper maps either form to the tab in this save. The "unchanged" comparison in `DefinedNames` has to use the same mapping, otherwise every chart-scoped name would look modified.

For the active tab, the file's tab is carried to its new place by default. If the workbook's `ActiveSheet` is not the worksheet at that file tab, the user picked another sheet. In that case the active tab becomes that sheet's place, and every tab part's `tabSelected` flag is rewritten so only that sheet is selected. I'll use a string-level edit so untouched parts stay byte-identical. The edit also has to cover parts made for new sheets, so `AddSheet` must now remember the part it creates alongside the id. It must also layer over anything already in `FReplaced` instead of rereading the package.

Tests should cover a workbook whose chart sheet sits between worksheets, with three checks. A copy of the preceding worksheet lands before the chart sheet. Sheet-scoped names on worksheets and on the chart sheet still point at the right tabs. `activeTab` lands correctly both when the active sheet is unchanged and when another sheet was made active. In the second case the previously selected part should lose `tabSelected`, and every part the save had no reason to touch should stay byte-identical.